When POSIP.ini names neither an SSLRootCert nor an SSLMode, the terminal falls back to "require". The link is encrypted, but the server's certificate is never checked, and the terminal still sends the database password to whatever server answers.

The terminal should check the server by default. It should connect to an unchecked server only when the terminal's configuration says so on purpose (AcceptUncheckedServer=Y), and it should log that fact at every such connection. The password should only ever be given through an exchange tied to that TLS connection. A misconfigured terminal should refuse to connect and say clearly what to fix.

Today ReadDbTls takes SSLMode as given. When it is missing, the mode is "verify-full" if SSLRootCert is set and "require" otherwise. The only thing it refuses is a mode outside require, verify-ca and verify-full. OpenConnection then passes that mode as sslmode and nothing else about authentication. So the common case of a terminal with no SSLRootCert silently ends up unchecked, and it authenticates however the server asks.

My plan is to read a new MAIN key, AcceptUncheckedServer, compared case-insensitively to "y". A missing SSLMode becomes "verify-full". The only exception is no SSLRootCert plus the explicit acceptance, which stays "require". I could simply default to verify-full and let libpq fall back to ~/.postgresql/root.crt. That would give a terminal without that file an opaque libpq failure. Instead, when neither SSLMode nor SSLRootCert is given and acceptance is absent, I set tls.problem to a message naming both ways out. An explicit "require" without acceptance gets its own message. An invalid mode keeps its existing message and is checked first. An explicit verify-full or verify-ca without SSLRootCert is still allowed and uses libpq's default CA file. A new tls.unchecked flag is true only for an accepted "require". TryConnect logs a line for it after every successful connection. OpenConnection also passes channel_binding=require. This probably needs a libpq and server that support SCRAM channel binding, which I still need to confirm.

Other changes follow from this. The header documentation, the TDbTls default mode and the new field need updating. Test harnesses and demos that relied on the old default must write SSLRootCert from POS_DB_SSLROOTCERT. Tests that never reach a real server should set AcceptUncheckedServer=Y. Tests should pin down each ReadDbTls combination: empty everything (problem), empty plus acceptance (require, unchecked), explicit require with and without acceptance, rootCert alone (verify-full), and an invalid mode.